The beam simulation's feeding thread wakes every 50 ms whether or not anything is due. Stream readers take whole groups, which come about every 105 ms for SA and every 107 ms for FA, so most wake-ups feed nothing. The thread should wake when a reader's next whole group is due, and the protection logic should still look at the beam regularly. There should also be a way to count the feeds, so tests can check this.

Right now FeedThread runs on a fixed schedule. It calls Feed on every RAF acquisition, advances `next` by c_feedPeriod (50 ms), and clamps `next` to now if it has fallen behind. Because readers take whole groups, roughly every other wake-up finds no complete group and only lets the interlock evaluate. The period is the wrong clock to follow. I'll give RafAcquisition a NextFeed method. Under m_mutex, it takes each running stream whose device is open, works out the group size in atoms (GroupBytes over sizeof(FaRecord), at least 1), and finds the LMT of that group's last atom. It keeps the earliest of these and converts it through the board clock's WhenAt. I'll add one tick because the conversion rounds. With no open stream it returns time_point::max().

The thread then sleeps until the earliest NextFeed across the RAFs, capped at now + c_feedPeriod. I'm raising that cap to 150 ms so it only serves as the protection logic's fallback look. The sleep also has a floor of c_shortestWait (1 ms) so a group that is already due can't make the loop spin. I'll compute the deadline before retaking m_runMutex. Stop still wakes the thread through the predicate. An atomic m_feeds counter is incremented after each pass and exposed through Feeds(). The test opens one FA device with a 1024-record group, waits for the first group, then waits for three more. It checks that Feeds() rose by at most 4 over that span, where a 50 ms period would have made about six.